The question search slows down badly on forms with many listed items. Every question of every item has its full printable name built and scanned, even though most of that name is the same for the question in every item. The search should give exactly the same matches as today, just faster: a question is found by its help text or by its name as the label shows it, without a leading '$'. Case folding of plain ASCII letters should also stop depending on the C library's current locale, so the same query finds the same questions everywhere.

Today `FindInItems` walks every item of a group list, and its child lists recursively. For each field it clears a buffer, calls `AppendPrintableName`, strips a leading '$' and runs `Holds` on the result. Only if that fails does it ask `CItemHelpMatches`, which already caches the help result per `CRuleRecord` because the help is the same for a question in every item. So the help side is cheap, but the name side costs one name build and one scan per field per item. On a long list that is the bulk of the work.

A printable name is made of the pattern's pieces, from `ParsedPattern().Pieces()`, with the item's numbers between them. If the folded search text has no ASCII digit, it cannot match across a number, so it either lies inside a single piece or does not match at all. Pieces depend only on the rule, not the item, so the name test can join the help test in the per-rule cache. I will turn the class into a single matcher, `CItemMatches`. It works out once whether the text holds a digit. Its cached row test checks the help and, when there are no digits, each piece, with the leading '$' dropped from the first piece only, just as the label drops it. Only when the text has digits does it fall back to building the full name per field. That case stays as costly as now, but it is also correct for text that spans a number, such as a word followed by an item index.

I considered caching the printable name itself, or building names lazily per item. Neither helps, because the numbers differ per item and so the name really differs. The digit test is the smallest split that keeps the results exact. `FindInItems` no longer needs the folded text or its own name buffer. It just takes the matcher, and `FindQuestions` builds one matcher and hands it to every list.

The digit check looks only at '0' to '9', which assumes item numbers are written in ASCII digits. That seems right for numbers the form prints, but I should confirm it in `AppendPrintableName`. This ties into folding. `Folded` uses `towlower` for everything now, so what an ASCII letter folds to depends on the locale; a Turkish-style locale, for one, may fold 'I' to a non-ASCII letter. The names and help texts are ASCII apart from a few signs, so I will fold characters below 0x80 with `orvik::ToLowerAscii` from the text header and leave the rest to `towlower`. That keeps ASCII queries stable, and nothing below 0x80 can fold into something unexpected.

Edge cases to keep in mind: a pattern whose first piece is just "$" becomes empty after stripping, which is harmless. Empty pieces between adjacent numbers are fine. A '$' that is not at the start of the first piece must stay searchable. The cache keys on the rule record's address, and that assumes one rule always means one pattern, the same assumption the help cache already makes.

Tests should pin down several things. A digit-free query that falls in the middle of a pattern piece still finds the question in every item. A query with digits finds only the item whose number it contains. A query matching only the leading '$' does not match. Help matches still work. Upper-case ASCII queries find the same questions under a non-default locale.